The files the program writes are not kept to their owner. A new database file, a backup copy and a restored database take whatever permissions the umask gives, so a permissive umask leaves them readable by group or others. Replacing an existing copy keeps that copy's old, wider permissions. The folders made for copies are likewise left open. Files the program makes should be readable and writable only by their owner (folders accessible only by their owner), whatever the umask or earlier file said, because these files hold the office's data.

Today backupDatabase opens a QSaveFile on the target and streams the copy into it without touching permissions. A new copy gets the mode the umask allows. When it replaces an existing copy, it probably keeps that file's mode, so a copy someone once made group- or world-readable stays that way. restoreDatabase runs the restore, opens the result once with a SELECT against RDB$DATABASE, and leaves the file as the umask made it. Folders for copies are made with plain mkpath, if at all.

I don't want to change the process umask. It is global, it affects every other file and thread, and it still wouldn't tighten a copy being replaced. Setting the mode after the write finishes would leave a window where the data sits in an open file. So I set owner read/write on the QSaveFile right after it opens, before the first byte, and treat a failure there like a failure to open. I'll add two small helpers next to DatabaseAddress. makePrivateFolder runs mkpath and then sets owner-only rwx, which also tightens a folder that already exists. makePrivateFile sets owner read/write. After a restore I call makePrivateFile only when the address is embedded, because a server's file lives where the server puts it and isn't ours to chmod. createDatabase needs the same treatment for a new embedded file, and that still needs a look. Callers that make copy folders should switch to makePrivateFolder.

The test should run under a umask of 0, probably through a small guard plus a mode reader in test support. It should check that the folder comes out 0700 and that a new database is 0600. It should check a fresh copy, and a copy written over one I widened to group/other read, both landing at 0600. It should also check that the restored database is 0600.